Restoring a safety copy trusts whatever sizes and file counts the archive claims. A small archive can list a huge number of files, or files that unpack to far more than the disk holds, and restore goes on unpacking. I want such copies refused up front, with a clear Italian message saying which bound was passed, and the program folder left untouched.

Right now `inspect` only caps the manifest text, with a hard-coded 64 << 20 check while reading it, and answers Foreign when that is passed. Nothing bounds how many entries the zip holds or how large the listed files are. Unpacking already requires every entry to match its listed size byte for byte, so bounding the list also bounds what gets written. I check the raw zip entry count first (files plus one for the list), then, once the list is parsed, its entry count, each size, and the running total. Summing cannot overflow because each size is at most the per-file bound. These checks come before any name or file is looked at.

Each bound but the list's own gets its own Problem so the shell can name the limit in its message. The limits sit in one struct with defaults and a setter, because tests cannot build 64 GB copies. The test cleanup resets the limits, and small bounds let real zero-filled zips hit exactly at and one past each size limit. I also mark Problem nodiscard so an ignored result gets flagged. Tests should pin down the at-bound and past-bound cases for both inspect and restore, and that the folder snapshot stays unchanged.